Today maple-cli stops a job at a safe point on Ctrl+C or SIGTERM. A closed terminal (SIGHUP) is not handled at all and may kill a job outright, possibly in the middle of recording a disc. A closed pipe on standard output or error can end the process the same way. The wanted behaviour: before any command has started to change the disc, SIGHUP stops the job the way SIGTERM does. Once a disc change has started, SIGHUP lets the job run to its end. A broken pipe never stops a job; the messages are simply lost.

At the moment CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler sets g_stop once and writes a short note to stderr, and StopSignalled just reads g_stop. SIGHUP and SIGPIPE keep their default actions, and both of those end the process. For a burner that is the worst possible moment to die. I want SIGHUP caught by the same handler but remembered in its own flag, g_hangUp. It should count as a stop only while modMMC::DiscChangeStarted() is false. Checking that in StopSignalled rather than freezing the answer in the handler means a hang-up that arrives before the first disc-changing command stops the job only until that command starts; after it the job finishes. If the disc change has begun, the handler returns without printing the note, because nothing is going to stop. The guard at the top of the handler becomes StopSignalled(), so a later SIGINT still counts after a hang-up that was ignored.

SIGPIPE is simply set to be ignored, through a separate IgnoreBrokenPipes called first thing in main. It has to apply to every command, not only the stoppable ones. I also add an empty JobEnded hook that main calls after the handler returns, probably so another platform can do its own cleanup there. The help text gains a SIGNALS section that describes all of this. Tests should pin down three things: SIGHUP before a disc change gives exit code 130, SIGHUP after a disc change lets the job complete, and a closed stdout pipe does not end the job.